A batch run can make a technician power-cycle the terminal and only afterwards find out that the configuration file cannot be read, does not parse, holds a bad list number, or that the target file cannot be written. A load can also send the number lists before it checks the rest of the file. The wanted behaviour is that a batch run checks the file, or the save target, before the terminal is caught. A load should refuse a bad file as a whole, before anything is sent.

Today this header exposes only kMaxReportBytes at 8192. The file-byte limit, four times that, lives in an anonymous namespace in the source. The CR LF conversion in ToFileText and FromFileText is written inline there too. Also, LoadConfigFile parses into a fresh set and then sends each list through SetNumberList, which builds its command from a prefix table. So a batch runner outside this class cannot read a file exactly as a load would, and cannot check it. Nothing also decides in advance whether the whole file is acceptable. I am moving the text conversion and the checks into a shared planning unit, params/ConfigFilePlan.h. ToFileText and FromFileText then simply delegate to it. kMaxReportBytes gets its value from kMaxConfigReportBytes, and kMaxFileBytes becomes public so CBatchRunner can read the same slice of a file.

For the save side I am adding CanWriteFile. It opens a QSaveFile on the path and cancels it, so the probe goes through the same write-and-rename path as the real save, and it reports errorString. On the load side, SetNumberList gives way to SendNumberList, which takes a prepared ConfigFileLoad. RefuseLoad logs a SaveRefusal, so that no command goes out when the plan refuses. The prefixes leave kListCommands because the plan already builds the commands. Tests should pin three things. First, line-end conversion and truncation at the limit, including a line end that straddles it. Second, that a refused file sends nothing. Third, that CanWriteFile leaves no file behind.